When a bar proposal is shown, the singer has no way of knowing whether the proposed bar lines actually fit the singing or are guesses. In some stretches a grid shifted by a beat would fit just as well. The proposal should say how sure it is. The view should mark the doubtful stretches in the bar-number strip, and the feedback line should say so in words: either that the bars look sure, or where the doubt lies. This judgement should follow the singer's edits to the proposal. Completing the bars from a stored rhythm should also be held to the same rhythm check as every other rhythm.

Today `Show` emits only `ProposedText(count)`, and the handler that reacts to editor changes only updates `SetProposedBars` and sometimes repeats the count. Nothing weighs the proposed starts against `notes_` in the `stepsPerBar_` meter, so a proposal that is only half right looks exactly like one that is solid. The controller already keeps the notes and the meter the search ran on, so it has everything a judgement needs.

I will keep a `bars::BarsJudgement` member and a `Judge()` that recomputes it with `bars::JudgeBars(notes_, editor_->starts(), stepsPerBar_)`. When nothing is pending, or there are no notes, it clears the judgement. In every case it passes `judgement_.uncertain` to the view's new `SetUncertainStretches`, so an empty judgement also clears the hatching. I call `Judge()` from the same editor-change handler that updates the proposed-bar count. That way deleting, adding or shifting lines redraws the doubt, and no separate hook is needed. `JudgementText()` picks one of three phrasings. If the judgement is sure, it uses the sure text. If there is exactly one uncertain stretch, it names that stretch's start and end seconds to one decimal. With several stretches, it uses a general warning. `Show` appends this text after `ProposedText`. `Show` reads `judgement_` right after `Propose`, so this relies on `Propose` firing the change handler first, which I should confirm.

Separately, `OnCompleteBars` searches from tapped values. When the taps are not being captured they come from a stored beat file, and that rhythm should first pass `RequireRhythm` with the song's sample count, the beat and song paths, and the value 2, the same gate other rhythms pass. The comment ties this to count.bin, hence the new count_file include. I still need to check what `RequireRhythm` does on failure, so that the search is not run on a rejected rhythm.

The view needs a colour for the hatching and must draw `shown_.uncertain`, and the header needs the new member and declarations. Tests should check that a clean sung song yields the sure message with no stretches. A proposal shifted by a beat in one region should yield one hatched stretch and the unsure text with its bounds. Discarding the proposal should clear `uncertainStretches()`.